RoundHalfEven currently sits among unrelated string helpers in this utility file and its header. The wanted outcome is for rounding to live in one dedicated rounding module. Existing callers that include this header must keep compiling and get the same results.

Today RoundHalfEven is defined here next to text helpers like LastWord and ToUpperUnderscore. It returns 0 for NaN and clamps anything at or beyond ±9.2e18 to the qint64 limits. Otherwise it floors the value and rounds up when the fraction exceeds 0.5, or when the fraction is exactly 0.5 and the floored result is odd. The decimal-form rounding comment that follows suggests this file is gathering rounding logic that belongs together. So I'm moving the function, along with its declaration and its halves-to-even comment, into core/Rounding.

To avoid touching every caller, the header will include core/Rounding.h. Anyone who includes it still sees RoundHalfEven. I still need to check that Rounding.h declares it with the same signature and that its source file is part of the build. The body should move unchanged. Tests should cover NaN mapping to 0, values at or beyond ±9.2e18 clamping to the qint64 limits, 0.5 and 1.5 going to the even neighbours, and negative halves such as -0.5 and -1.5.